The progress bar's GDI leak test only means something on platforms that report a GDI object count through GetGuiResources. Where that count is zero, the test skips and the toolkit's handling of its own memory device contexts goes unchecked. I want a leak check for the device contexts that canvases create and free, one that runs on every platform and fails if resizing or restyling leaves one behind.

Today the default Canvas constructor calls CreateCompatibleDC on a screen DC, sets ownsDc_ when that succeeds, and release() calls DeleteDC only when ownsDc_ is set. A Canvas built around an HDC the caller passes in never owns it. Nothing counts these, so a test has only the platform's GDI count, which may be zero. I will keep a process-wide std::atomic<int> in an anonymous namespace and expose it as a static Canvas::ownedDcs(), declared in the header next to a note pointing to Image::liveBitmaps, which is probably already the same kind of counter for bitmaps. It goes up only when ownsDc_ becomes true in the constructor and down right after DeleteDC in release(). That keeps canvases wrapping a caller's DC out of the count.

An atomic makes the count safe when canvases are built on more than one thread. The count stays balanced only if release() runs once per owned DC. Release() sets dc to nullptr afterwards, so a repeated call probably does not decrement again, but whether ownsDc_ also resets or the deletion sits inside a dc check is worth a look. The test records ownedDcs and liveBitmaps before the resize/restyle loop and expects both to be unchanged after target.release(). It also keeps the GDI comparison, but only runs it when the platform reports a nonzero count, and no longer skips otherwise.